When a Save fails and its data are kept for another window while the document carries on measuring (a restart's next segment or a new measurement), those data still share all of the document's files. The document's autosave file then goes on to hold newer data, or lingers past the document's end. Only the autosave that really holds those data should go with them, and the document should keep a fresh autosave of its own.

Today `finish` moves the document's whole `HeldFiles` share into `kept.files`. That is right when the document holds nothing newer. But when `job->keep == Keep::Always` or `replaced` is set, the document probably lives on with other data. Its autosave file keeps its name and is rewritten with the next measurement, so what the kept data hold no longer matches them. The shared ownership also keeps the document's file alive beyond its own end. I need to know which measurement the autosave on disk holds. So `autoSave` captures `document->measureCount()` when the job is taken. The `written` callback reports it through `heldFiles()->autoSaveWritten(measures)`, and only after the rename to the target succeeds. A failed write leaves the previous autosave file in place, so it must not claim the new count.

In those cases `finish` calls `HeldFiles::handOverAutoSave(files, job->measures)`. It renames the autosave to a new UUID name in the same folder and gives the kept data a holder of their own. The document's next autosave and its end then leave that file alone. I rename rather than copy, because a copy would leave the document's file to be overwritten with data the kept file does not have. If the autosave holds another measurement, or none, nothing goes with the data. If the rename fails, the shared files are returned as before, since they may hold the data. A test should cover three cases: an autosave of those data moves, an autosave of a later measurement stays, and no autosave yields nothing. It should also check that the moved file outlives the document and goes when its holder is released.